Closing the main window tries to save the prediction options to "ルモーネ.ini". If that save fails, the failure is silently ignored. The user then believes their switches were kept, and the next start uses the older saved settings. I want exit to keep finishing normally, but the user should be told that the options were not saved. Use a message box when the window is visible, and the error stream otherwise.

Right now `unload()` calls `prediction_->writeInitFile()` inside a try with an empty `catch (...)`. Both a false return and a thrown exception vanish. The existing test puts a directory where the ini file should go and only checks that close doesn't throw, that the views end up closed and that the directory is still there afterwards. I'll keep the try/catch so shutdown never stops. I'll start with `saved` set to false, assign it from the return value, and report when it is still false. That one check covers both a thrown exception and a false result. The reporting goes in a new private member, `reportOptionsNotSaved`, which also needs declaring in the header.

The frame can be torn down without ever being shown, for example in tests or on an early exit. A modal box there would be wrong, so I'll check `isVisible()` and write to `std::cerr` when hidden. When visible, I'll bracket the box with `suppressActivation_` the same way `showError` does. The test should show the frame and catch the box text containing 保存できませんでした. It should also capture stderr while resetting a frame that was never shown.